The database error report still reads the web address prefix for the general error page from the global WebSettings object. The rest of the output code is moving away from that global. This report should take the prefix from the response's current page frame instead, so that error pages keep working when no global settings are filled in, for example in tests.

ReportDbError sends the general error page for a shown DbError. It builds the page address from WebSettings.WebPath plus "vdgenerr.html", so it needs the settings header and a filled-in global. Elsewhere the output layer now keeps a frame per response: the template folder, the web prefix and the graphic user. Main sets it through SetPageFrame, and the message pages read it with Frame(). ReportRunError is being switched the same way, and tests now set the frame directly instead of filling WebSettings.

I could pass a RunContext into ReportDbError, as the config pages now do. But it is a free reporting function called from catch sites, so threading the run through would touch every caller. The frame is already the response-level source for these paths. I swap the include for cgi/Output.h and read Frame().WebPath. If no frame has been set, the prefix is probably empty. A test should set a frame, raise a shown DbError, and check that the error page comes from the frame's templates. It should also check that a DbError that is not shown sends nothing.